Disk images found through a file-system walk are sometimes held back as "doubtful" even when the file's name says it is a disk image. Such files should be kept whatever their catalogue looks like. A dry run should also report and count repeats the way a writing run would, so its summary can be trusted beforehand.

Today `HoldBack` holds back any image whose verdict is `Verdict::Doubtful` when `rules_.doubtful` is on, and it returns the "doubtful (...)" reason. For a file the walk found under a disk-image name, the catalogue heuristics are only a guess, so the name should win. I'll add a `!image.namedAsDisk` check to that condition. Hashing elsewhere has to agree: an image named as a disk is hashed as one that can be a disk, even when `DigestChoice::NotDoubtful` applies. Otherwise repeats would miss it.

The second problem is in `ImageFound`. It records repeats with `image.written` as the kept flag, so in a dry run nothing counts as kept. Repeat links then differ from a real run. Since `HoldBack` will now also be consulted in dry runs, an image with an empty `notWritten` in a dry run is what a writing run would write. I'll pass `written || (dryRun_ && notWritten.empty())` as kept. Tests should cover two cases. First, a doubtful image with `namedAsDisk` is not held back and is counted. Second, a dry run that meets the same hash twice reports the second as a repeat of the first, while a held-back first copy does not count as kept.